The price-difference column (column 15) of the prescription drug grid is coloured by the row's coverage type. Black is used for 급여, red for 비급여, blue for 100/100 and magenta for the partial-coverage groups. This colour rule is written out twice: once in the file that writes and edits drug rows, and once in the file that shows a saved prescription record. The two copies can drift apart, so a saved record could be shown in a different colour from a freshly entered row. The rule should live in one place so both paths always agree.

Today this file has a local coverageColour(int) in its anonymous section. It maps index 0 to 0 (black), 1 to 255 (red), 2 to 16711680 (blue), and anything else to 16711935 (magenta). writeDrugRow, emptyDrugRow (which passes kNonCovered) and drugGridChange (which reads the combo index from column kCoverage) all use it. The record-display code elsewhere has its own differenceColour with the same switch and the same numbers. It also hardcodes column 15 and reads the index with toInt32, while this file uses toInt16. The values match now, but nothing keeps them matching.

The coverage index already belongs to the codes namespace, since kCoverage is declared there with a "code − 1" ordering. So I am putting the colour function next to it as codes::coverageColour, declared alongside kCoverage with a comment on the &HBBGGRR meaning. I prefer this to keeping one of the two copies and exposing it from its file, because the colour follows from the coverage list and not from either form. The header needs <cstdint> for std::int64_t. All four call sites then switch to the shared function, the local definitions go away, and the record-display file includes the code-tables header. This file probably reaches codes through an existing include already, since it uses codes::kCoverage.

Edge cases: coverageIndex may return something outside 0–2 for unknown text (its fallthrough still needs a look), and the combo has seven entries. Indices 3 to 6 and any other value must still fall to magenta, and negatives also hit the default branch. A test should pin the mapping for 0, 1, 2 and a few higher values. It should also check that an empty row shows red and that a displayed saved record gets the same colour as a written row for every coverage index.